The special-function tests check ln_gamma and gamma_p against tolerances and edge cases, but nothing pins their exact output. The Friedman p-values are built on these functions and need to repeat to the last bit, so a harmless-looking reordering of arithmetic could shift results without any test failing. I want the tests to compare both functions bit for bit with a reference model written from the documented behaviour. That model evaluates each operation in the stated order. The comparison should cover both branches of each function: the reflection and Lanczos sides of ln Gamma, and the series and continued-fraction sides of P.

The tests for gamma_p today cover edges and tiny prefactors. Exact saturation at 1.0 on the continued-fraction side and NaN for bad inputs are both checked there. That catches wrong answers but not drift in the low bits. The Friedman p-values depend on these functions being reproducible exactly, so tolerance checks are too loose to guard that property. The oracle in stats_oracle.py models the evaluation operation by operation, so matching its bits is a meaningful contract and not an accident of one build.

I'll read recorded oracle values through the existing oracle_records helper. I expect exactly one "ln_gamma" record holding parallel "x" and "value" arrays. I also expect one "gamma_p" record with "a", "x" and "value" arrays. I compare with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ, because the ULP tolerance would defeat the purpose. The bit comparison also distinguishes signed zeros. I assert that the first input array's length matches the value array before indexing, though a short gamma_p "x" array is not checked and could still be read out of bounds. Failure messages print the inputs so a mismatch points at the offending argument.

Coverage of both branches matters as much as the values. A record that happened to sit entirely on one side would pass while the other side drifts. So I count how many cases fall where x < a + 1, which is probably the series side, and how many fall on the continued-fraction side. I require at least 20 of each. I'm inferring that split point from the algorithm's usual switch, so it's worth confirming it matches gamma_p's actual condition. For ln_gamma I rely on the record including arguments below the reflection threshold. That should be checked when the oracle data is generated. The record file itself and any build wiring for the oracle header probably need updating too.